When varno-cli cannot write its output, every verb fails with "varno-cli: the output could not be written". The message gives no cause, so a user cannot tell a full disk from a closed or broken stdout. The message should end with the system's reason, such as "No space left on device" or "Bad file descriptor". The test for this failure should check for that complete line.

The current test runs each verb with stdout sent to /dev/full and again with stdout closed in the child. For each run it checks three things: exit code 1, stderr ends in a newline, and the phrase "varno-cli: the output could not be written" appears exactly once. That substring check would still pass if the message grew a reason, and it would also pass if the reason were wrong or missing. So I need the test to pin down the whole line: the phrase, then ": ", then the reason, then "\n". The reason should probably be the strerror text for the errno left by the failed write or flush.

Each output case gets its expected reason. /dev/full gives "No space left on device" (ENOSPC) and a closed descriptor gives "Bad file descriptor" (EBADF). These are the glibc strings, so the test probably assumes glibc. Matching the trailing newline also makes sure the reason is the last thing on the line. The CLI code that prints this message still has to be changed to add the reason, and I need to look at where it captures errno so a later call cannot overwrite it.